When a creature or party member starts a melee attack, combat always opens the static zoom map. Attack initiation should instead go through the zoom-fight entry point that can launch the dynamic zoom fight, so these encounters get the newer combat view.

In AttackCreatureOrPC, the branch that prints "%s ATTACKS" builds a ZoomStart with the attacking creature as enemy and hands it straight to DoStaticZoomMap. That hard-wires this path to the static zoom map, so no attack started here can reach the dynamic fight mode. Routing the ZoomStart through StartZoomFight, which is declared in the dynamic zoom fight header, probably lets that function decide between dynamic and static handling in one place. That is better than adding a mode check at this call site and duplicating it at every other entry point.

The return value still depends on game.playerMayAct afterwards: 2 if true, 1 if not. So StartZoomFight must leave that flag set the same way the static map did. I still need to check that the header is included, that StartZoomFight accepts the same CGame and ZoomStart arguments, and whether other DoStaticZoomMap callers should switch too. A test should start a creature attack and confirm that the zoom fight launches and that the return code follows playerMayAct.